Today the editor reads the MIDI device lists only once, when it starts. If a MIDI interface or the KRV is plugged in or out later, the MIDI In and Out selectors stay stale, and the only fix is to restart the program. Users want to refresh the device lists on demand, both from the MIDI menu and from the preferences page next to "Connect to KRV ...", without restarting.

On the preferences page, FillPreferencesPage puts the MIDI In and Out combo boxes in the first row of the layout. After them come a spacer, the m_connect button (centred vertically), and then the firmware and hardware labels. The port layer initialises PortMidi once, at the first device count, and never terminates it. PortMidi builds its device list only at initialisation, so anything plugged in later stays invisible. The port side now gets a Rescan that terminates and re-initialises PortMidi, and refuses with kRescanBusy while a stream is open. A RescanMidi command is placed both in the menu and in the editor. On this page that means a new m_rescan button with the ID_RESCAN_BUTTON id. The existing command routing probably handles it, so I don't plan a dedicated click handler beyond what the header declares.

For the layout, I stack Connect and Rescan in a vertical box sizer, expanding both so they share a width, with a small gap below Connect. The whole box stays vertically centred where the Connect button used to sit, so the spacers and the firmware columns keep their positions. Putting the button inline would widen the row too much. The tooltip uses the same wording as the menu item. Edge cases: a rescan during a transfer or while listening has to be refused, not tear streams down. After a rescan, ShowMidiDevices should mark a chosen device that has gone as "not connected". A test should check that Rescan returns busy with a stream open and otherwise reloads the list.